The shader's tracks can't be changed without a rebuild today. Their defaults are fixed in the shader, and only the schedule can be swapped at run time. I want to play the show with tracks keyed by a file given on the command line (the form `vantrop-render tracks` prints), packed from the installed readable sources. Track edits should then need no new program.

Today `PackSchedule` only says which schedule values to write in and whether they come from the schedule uniform instead. The track code in the fragment shader's files is never touched by the packer, so each track is fixed at its default. To feed tracks from a file, the packer has to resolve them, in the same two ways it handles the schedule. It either writes their defaults in, or has each track read its own uniform so that the renderer sets the values. I'm adding a `tracksAsUniforms` flag beside `asUniforms` rather than tying it to the schedule flag, because a schedule file and a track file are independent.

Beyond this struct, `packFile` needs the tracks, and only for the fragment shader's files. The tracks have to be resolved before variant selection. `createReadablePrograms` and `ReadablePrograms` have to carry the new flag. `main` needs a `--tracks` option that is checked before anything reaches the screen. The literal and whole-word helpers are moving to shared `glslFloatLiteral` and `replaceWord` so that the track code can use them too.

A test should pin down two things. With the default flag off, packed output should not change. The same tracks packed both ways should give the same pictures.